Two calls in the publisher's interstitial-failure and banner-success paths run past the project's line-length limit, so the file does not match the formatter's output. The other files touched by the same load-answer work are being tidied too. The wanted outcome is that these calls fit the limit in the house style, with behaviour left exactly as it is.

After the interstitial load fails and the failure event is logged, the code calls Responder::handleLoadFailureCallbackForDemandSourceForLoad with source, error, productConfiguration("Interstitial") and *load. The banner path calls handleBannerLoadSuccessCallbackForDemandSourceForLoad with source, parameters, adView->containerView and *load. Both calls sit on a single line that is too long. The long ...ForLoad method names, plus the extra load argument, are what push these calls past the limit. I'll break each call after its third argument and align *load under the opening parenthesis, which is how the formatter lays out argument continuations. In the responder file I'm rewrapping the signatures too, some with parameters aligned under the opening parenthesis and the longer ones broken after it with a four-space indent.

I could rename the methods or pull productConfiguration("Interstitial") into a local to shorten the lines. I'd rather not: this pass should be formatting only, and renaming would reach into the header and every caller. The edge cases are only about keeping the call identical, meaning the same argument order, the same dereference of load, and nothing moved in or out of the if/else. There's no new behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards changes nothing.